The Xvfb flow tests, the editor flow and the replace flow, each build their own launch of the flow script under xvfb-run: the same environment scrubbing, the same screen size, the same timeouts, the same kill-on-timeout handling and stderr capture, copied almost line for line. The file tests do the same with their byte helper and temporary-folder fixture. When one copy changes and another does not, the tests drift apart quietly. I want each of these written once and shared. The tests should check exactly what they check today, and each test should state only its own inputs and extra settings.

Today the editor flow test copies the system environment. It drops QT_QPA_PLATFORM, E2E_FORMAT and E2E_SCREENSHOT, turns leak detection off through ASAN_OPTIONS, and sets ICOGEN_TEST_ACTION to none. Then it starts xvfb-run with "-a", a 1024x768x24 screen, bash, the script, and the arguments program, picture path and output. It waits up to 30 s for the start and 180 s for the finish, kills the process if it is still running, and asserts on finished, normal exit and exit code, with stderr as the message. The replace test has the same block, plus E2E_REPLACE=1. The duplication is the problem; nothing is broken.

I'll move this into one helper shared by the flow tests. It takes the working folder, the script arguments and an optional set of extra environment variables, and returns a small result holding whether it finished, the exit code and the log. The extra variables cover E2E_REPLACE without a special case. The editor test uses the local scriptPath(), while the replace test passes its own `script` variable. The helper therefore has to locate the script itself, and I need to check that both tests really mean the same script. The result no longer carries exit status separately, so the helper must count a crash or a kill as a failure. Probably it should return finished=false or a nonzero code in that case, so that a crash cannot pass as code 0 and the dropped NormalExit assertion is still covered.

The same cleanup applies to the desktop file tests. bytesOf and the FileTest/SaveTargetFiles fixture move into the shared test header as test::bytesOf and TempFolderTest, which adds the gtest and QTemporaryDir includes. The tests change no behaviour, so they should pass exactly as before: the same saved-file checks, the same logs on failure.